The wallpaper controller keeps a single record of the user's original picture and a single set of state for the whole display: the generated pictures, the last picture seen and the pictures that could not be processed. When the display has several desktops, one per activity, they overwrite each other's record and state. Refusing an unprocessable picture on one activity, or handing settings back, then affects the others, and a restore can bring back the wrong picture. Each desktop needs its own record and its own state, so that applying, refusing and restoring on one leaves the rest alone.

Today the refusal code runs on controller-wide members. `refuseUnprocessable` overwrites `unprocessable_` with the shown light picture, plus the dark one if there is one, each stamped with `fileStamp`. When switching on is refused, it forgets the record through `services_.defaults->saveOriginalRecord(OriginalRecord{})`. `handBackUserSettings` reads `defaults.originalRecord()`, resets `generatedWallpaperURL_`, `generatedDarkURL_`, `generatedLockScreenURL_` and `lastSeen_`, and saves the record with `appliedSettings` cleared. `isUnprocessableShowing` compares the shown pictures against `unprocessable_`. Every one of these functions except `isUnprocessableShowing` already takes a `Display`, but nothing in them depends on which desktop it is.

The header now lists the display's desktops through `surfacesOf`, with `recordOf` and `saveRecord` working per surface. The apply and restore flows loop over the surfaces, and restore already calls `isUnprocessableShowing(surface, *shown)` from `restoreSurface`. So this file has to follow: per-desktop state goes through `stateOf(display)`, and the record goes through `recordOf` and `saveRecord` rather than the preference store directly. I could leave the members in place and switch them around before each surface is processed. But that would depend on every caller switching at the right moment, and applies run one render at a time with asynchronous ends, so the state would leak between desktops. Looking the state up per surface is more direct.

`isUnprocessableShowing` takes the surface as a new parameter. It also loses `const`, because `stateOf` probably creates an entry on first use. I keep a reference to the vector and test it the same way as before: it must not be empty, and its size must be 2 when a dark picture shows and 1 otherwise. After that, the light entry and, where there is one, the dark entry must match by location and stamp. In `handBackUserSettings` the reset of the generated light, dark and lock-screen pictures and of `lastSeen` now touches only that surface's `SurfaceState`. The record saved with `appliedSettings` cleared goes to the same surface. In `refuseUnprocessable`, the `saveRecord(display, OriginalRecord{})` call drops that desktop's record alone.

Some edge cases need care. A refusal on one activity must leave another activity's unprocessable list empty, so a restore there still writes its record back. Handing settings back on one desktop must keep another desktop's generated URLs, or the cleanup of unused generated pictures could delete files that are still showing. The declaration in the header needs the same new signature. `isOursShowing` changes the same way and lives in the apply flow, which I still need to look at.

Tests should cover two activities. Refusing a picture on one must change only that one's record and unprocessable list, and a later restore must treat the other normally. Handing settings back must clear the generated state of only the refusing desktop. `isUnprocessableShowing` must give false for a desktop that has never refused anything, and also when the file's stamp changes. On a display with no activities, the plain-display behaviour should stay as it was.